The skin-drawing code is not laid out the way the rest of the project is meant to be. Function definitions put the opening brace on the same line as the signature. Some lines run past the column limit, and some short one-line functions are spread over three lines. This makes diffs noisy whenever someone runs the formatter locally, and reviews end up full of whitespace churn. The sources should be brought into line with the project's formatting rules, with no change to behaviour or output, so that automatic formatting leaves them alone from now on.

The scene-drawing file defines a set of helpers in an anonymous namespace: `blank`, `begin`, `devicePixels`, `stoneInside`, `sunkenFrame`, `inputFrame` and `pill`. It also defines the public scene functions `mainScene`, `editorScene`, `aboutScene` and `iconPicture`. Every one of these opens its body with the brace on the signature line. The same K&R-style brace appears in the neighbouring skin sources and tests, where some lines also overflow and short functions such as `rgb`, `isLime`, `smooth` and `at2x` are written over several lines. That mix is what keeps the formatter from being a no-op.

The cause is plain drift from a style config, probably a clang-format file. That config wants function braces on their own line, short functions on one line, and a fixed column limit. The fix is to apply that style everywhere, not to hand-edit selected spots. In this file the only thing that moves is the opening brace of each function definition, which drops to its own line. Multi-line signatures such as `stoneInside` and `sunkenFrame` keep their wrapped parameters, with the brace under the last one. Inside function bodies I touch nothing: `namespace {`, control flow and lambdas keep their current layout. As far as I can tell this file has no over-long lines or short one-liners to collapse.

I also considered loosening the formatter rules to match the existing code. I rejected that because the other skin sources and tests already need the same treatment, and one consistent style is the point of the exercise. Hand-picking only the worst lines would leave the formatter still reporting differences.

Edge cases are few, but I need to watch that nothing except whitespace moves. The literal table of GIF names and sizes in the test file gets one entry per line, and its values must stay exactly the same. Wrapped calls to `cut` and `show` must keep their arguments in the same order. Comments above functions, such as the one on `devicePixels` about logical pixels covering device pixels exactly, stay attached to their functions.

Other files need the same pass: the skin assembly code with `drawSkin` and `contactSheet`, the picture tests, the noise helpers with `mix`, `valueNoise` and `blend`, and the window-drag test's data rows. Whatever else in the tree the formatter flags still needs a look, so the whole tree ends up clean in one go.

For verification, the existing tests should pass unchanged. The picture tests compare GIF names, sizes and form, and the window-drag position data does not change, so any failure would mean something other than whitespace moved. A useful extra check is that running the formatter again over these files produces no further changes. That could be wired into CI as a format check so the drift does not return.